When the server is killed, or a script ends it without a proper shutdown, the next start gives no sign that this happened. The only trace is a leftover temporary folder, which is deleted without a word. On startup I want the log to warn about each earlier server process that ended this way, naming it by pid. I also want crash reporting in place from the start, so these endings can be diagnosed.

Right now, on first start, Startup sets the init time, calls InitLogAndConfig, and then flushes deferred initialization and registers console commands. Nothing reports earlier runs. The temp-folder cleanup deletes stale folders of earlier processes. A folder counts as stale when no one holds its keep-temp file, or when it is empty. The cleanup records nothing, yet a keep-temp file that is still present means the orderly exit path never ran, because that path removes it. So the cleanup will hand back the pids it read from the run-info file of each such folder, and root.h will expose them as EndedWithoutExitPath.

In Startup I log one TLog::Warn per pid. This goes after the log and config are up, because warning any earlier risks losing the message. InstallCrashReport goes right after InitLogAndConfig. A pid of 0 means the run-info file could not be read, and the cleanup already drops it, so there is no check for it here. A test should leave a folder with a keep-temp file that no one holds and a run-info pid, start the server, and expect exactly one warning with that pid. An empty leftover folder should produce no warning.